The library's own operations that need a dialog (the question, block, custom-table and event dialogs) are wired straight to the Qt dialog code. Because of that the core cannot be built, run or tested without the UI part, and a test cannot see what a dialog was asked to show or give its own answer. The dialogs should become something the UI part provides to the core for the whole process. Without them the operations should answer as if no dialog could be shown: 0, and nothing stored.

Today `askQuestions`, `editCustomTable` and `editEvents` are declared in the core's request header as `tilma::db` functions, but they are defined in this UI file. They check `ui::canShowDialogs()`, build the matching dialog over `ui::mainWindow()` and run it. The core reaches the dialogs only through that link, which is why the UI headers and dialog classes carry `TILMADB_INTERNAL`. Nothing can come between a request and the dialog that shows it.

I want the core to own these three entry points as plain dispatchers over a process-wide table of handlers, one per request. I'll move the current bodies into an anonymous namespace inside `tilma::db::ui`, unchanged apart from losing the `ui::` qualifiers, and add one function that registers them. An empty handler should act like a dialog that cannot be shown: 0 from the question and event requests, and nothing stored. That matches what the UI code already does when there is no QApplication, so callers see no new case. Registering a whole table is simpler than a separate setter per dialog, and returning the old table lets a test restore it. The `canShowDialogs` check stays inside each UI handler, because having the handlers installed does not mean a QApplication exists. The level dispatch also stays as it is: levels 1 and 2 go to the question dialog, level 3 to the block dialog, and anything else returns 0.

The export macro can come off the UI headers and dialog classes. I still need to look at where the UI part is started, so that the registration actually runs before the first request. Tests should pin down three things: with no handlers every entry point returns 0, an installed fake receives the request and its result comes back, and the previous table is returned when a new one is installed.